When a ZEMA card object is set to a logical channel other than the basic one, ACTIVATE FILE still goes out with class byte 00. It lands on the basic channel while the surrounding SELECT and APPEND RECORD use the card's channel. ACTIVATE FILE should go on the same logical channel as every other command of the operation.

Right now ActivateFile hard-codes class byte 0x00, so the activation goes to the basic channel. SELECT and APPEND RECORD use the card object's cla. With SetCla(0x01), creating an application sends the security environment's activation to a different channel than the file it just selected. I can't simply pass cla, because ActivateFile deliberately uses plain class 00 and not the card's full class byte. What I want is 00 with only the channel bits of cla kept, i.e. cla masked with 0x03. I'll add a small private helper for that, because the CREATE FILE templates also go with class 00 and should follow the same rule. I also need to update the header comments, noting that OpenLogicalChannel stays on the basic channel.

The storage test should pin both channel 0 and channel 1. It should expect every command in the create-select-create-append-activate-create sequence to start with that channel's class byte, including 0x01 for ACTIVATE.